Some lines now pass through the rewrite untouched: LinuxCNC's polar words (@ and ^) and O-word lines, including subroutine calls with bracketed arguments. That is correct, since the tool cannot safely rewrite them. But the user gets no notice about it. A scaled or XY-exchanged program can therefore move differently from what was asked without any warning. When a job scales or exchanges the plane, I want the notices to report lines with polar words. When a job scales the plane or Z, I want them to report subroutine calls that pass arguments, which may be lengths, as they are.

`ToolpathNotices` already reports lines whose meaning the settings may silently break. It notes inverse-time feeds, surface-speed S words, expressions and parameters (`facts.expression`), and scaled words after a comment. The scanner is learning to leave two more kinds of text alone. Polar words "@" and "^" get their own byte class. A line whose first non-blank character is an O passes as read. Nothing tells the user about either one. A polar radius under an X scale of 2 stays the same length. Under the exchange the angle keeps its old reference. A call like "O<name> call [1.5] [2]" hands unscaled numbers to a subroutine that may move by them.

For polar words the question is whether the plane itself changes. The existing `radius_` is wrong for this because it also covers `ZScale`, which does not touch @ and ^. It also ignores `XYexchange`, which does affect polar angles. So I compute a separate `plane_moved_`, true when XScale or YScale is not 1 or when the exchange is on. In `NoteLine` I note `kPolar` when the scan flags `facts.polar` and `plane_moved_` holds. For call lines, the arguments could be any axis length, so a Z scale matters too. `NoteOWordLine` therefore returns early unless `plane_moved_` holds or `ZScale` is not 1.

A call only passes values if it has a bracket. I look for the first '[' and then search before it for "CALL" in any case, folding each byte with `& ~0x20`. The bound `i + 4 <= open` keeps the four letters before the bracket. A call with no arguments has no '[' and gets no notice. A condition such as "o110 if [#2 gt 0]" has a bracket but no CALL before it, so it is not reported. The scan stops at the first bracket, so "call" appearing inside an argument does not count. I return after the first match so that each line is noted once.

The header needs `kPolar` and `kCallArguments` in the `Kind` enum before `kExpressions`, plus the `plane_moved_` member, a `polar` field in `LineFacts`, and the new method's declaration. The scanner then has to set `polar` and call `NoteOWordLine` on O-word lines. Tests should pin down several cases. A polar line under an X scale or the exchange gets the notice, but not under a Z scale alone. A lowercase "call" with bracketed arguments is noted under a Z scale. A call without arguments, or an "if [" line, is not noted. The two message texts should also be checked.